Block transfer reports its outcome as a bare int. The values are 0 for confirmed, 1 for failed and 4 for stopped, held in an unscoped enum. Nothing stops a caller from mixing these up with port or exchange return codes. The outcome should be a distinct type that the compiler checks, and the written values should stay the same.

Right now SendBlock and its two helpers, SendMessageOnce and JudgeLastChunkReply, return int or std::optional<int>. They mix kBlockConfirmed/kBlockFailed/kBlockStopped with comparisons like SetReadTimeouts(...) != 0 and raw exchange codes such as kExchangeFailed and kStoppedByOperator. Because the enum is unscoped and converts to int, nothing flags a wrong constant. I'll turn it into an enum class with kConfirmed, kFailed and kStopped, keeping 0, 1 and 4 since those are the written values. The three signatures change to match, and the value_or fallback becomes BlockResult::kFailed.

This only works if the neighbouring codes become typed at the same time. Port calls are now checked against LinkResult::kDone, and the exchange result is read as an ExchangeResult field. That means the installer and any other caller of SendBlock still need a look. The tests should compare against BlockResult::kConfirmed and still cover the silent resend after a status on a middle chunk.